Today the apparent-time and mean-time hour lines can only be traced straight onto a pen. Nothing else can ask which hour lines exist, what each one is called ("apparent time 14:30"), or where its projected points fall. A new "draw" command should be able to export the planar dial as SVG, HPGL, DXF or a coordinate listing. That needs those labels and points, and sampling the sun for every line should not cost a full sun-position computation each time.

Right now TraceHourLines walks from the model's from/to hours and their subdivisions, and calls an anonymous-namespace TraceOneHourLine for each line. That helper steps through the days: apparent time starts at 171, mean time at 1, the first step is 5 and later steps are 3, up to day 365. For each day it calls astro::SunPosition and feeds the projected point straight into a LineTracer. The values and the points never leave the tracer, so an exporter that wants named lines or raw coordinates has nothing to call.

I'll split the work into two parts and put both in the header. HourLineValues returns the lines in drawing order, each with its hour, full hour, step, role and label. SampleHourLine returns the projected SunPoints for one line. TraceHourLines can then be rebuilt on top of these two functions.

The sampler gets an optional SunDays cache, so that consecutive lines reuse the sun of each day instead of recomputing it. When no cache is passed it falls back to a local one. This needs day_sun.h and <string> in the header.

Tests should pin down four things. The sample count is 65 for apparent time and 121 for mean time. The day sequence is as above. The labels have the "apparent time 14:30" form. And traced output should probably stay close to before, within the small difference that interpolating the sun over the day brings.